When a session log ends with one huge message (a long tool result, say) followed by a few small records that are not messages (hook attachments, file-history snapshots, progress lines, queue notices), the tail read sees only those small records. The session then looks idle or wrong and the agent drops out. The read should keep widening until it reaches a real message, so the session keeps its true state.

Today `readTailRecords` reads a tail window and doubles it, up to `kMaxTailBytes`, only while the window holds no JSON object at all. Any complete small record stops the widening, even one that says nothing about the session. A huge message just before a couple of hook notices is cut at the window's edge and dropped. What is left is a window that parses fine but is useless. The test for "enough" is wrong: it has to be "holds a record of the kind that anchors the session", and only the caller knows which kinds those are. So I'm adding a variant whose visitor returns true for an anchoring record. It also takes a `restart` callback, because the caller folds records as it goes and must throw away the partial fold before the wider window is visited again. `readTailRecords` becomes a thin wrapper whose visitor always returns true and whose restart does nothing, so its behaviour stays as it is.

The limits on widening stay the same: it stops at offset zero or at `kMaxTailBytes`. Other places need the same idea. `IncrementalTail::update` should count anchoring facts, and the Codex parser should reset its fold on restart. The tests should use two message sizes above the tail size, with each kind of follower record. They should check that the widened window's tool call is counted once, which shows the restart worked, and that a window already holding a message is never widened.